Loading Exif from a JPEG reads every APP1 segment in full into a temporary buffer, even when it is neither Exif nor XMP or is a second copy we ignore. It then copies the TIFF block or XMP text out of that buffer again. With large APP1 segments this means extra reads and extra copies of data we never use. Loading should read only as much of each APP1 segment as it needs to recognise it. The Exif or XMP bytes should be read once, straight into where they are kept. What gets loaded must stay the same.

Today `loadFromJpeg` scans the segments. For each APP1 it resizes a shared `data` vector to `seg.dataSize` and reads the whole segment. It then runs `IsExifSegment` or `IsXmpSegment` on that buffer. For Exif it calls `ReadTiffBlock` on the buffer and assigns the tail after `start` into `tiffBlock`, which is a second copy. For XMP it hands the tail to `xmp.setSource(ptr, size)`, which probably copies it into the packet's `source_` string. Any other APP1, or an APP1 that comes after we already have Exif or XMP, is still read in full for nothing.

My plan is to read a small, zero-filled prefix of each APP1 into a stack array. The prefix needs to be long enough to tell Exif from XMP, so I size it from `kXmpSegmentIdSize` plus a few bytes. I pass that prefix to the identifiers together with the real `seg.dataSize`. That relies on `IsExifSegment` and `IsXmpSegment` only looking at bytes inside the prefix, and I still need to check that in both. Once a segment matches, I read from `seg.dataOffset + start` directly into the destination. For Exif that is `tiffBlock`, which I then parse with `ReadTiffBlock`. For XMP it is a `std::string`, which I move into the packet, so `TXMPPacket` needs a new `setSource(std::string)` overload. I keep the pointer overload for other callers.

There are edge cases to handle. A segment shorter than the prefix gets a read clamped to `seg.dataSize`, and the rest of the array stays zero. A zero-size segment must not break `readAt`. A test should load JPEGs carrying Exif and XMP, including large and very short APP1 segments and duplicates, and check that the TIFF sections, the thumbnail, the XMP source text and the segment offsets are unchanged.